An in-window liquidation order can be silently dropped. When a liquidation is requested during trading hours, the sale starts right away but is not recorded as pending. If the first broker read fails, nothing retries it. A requested liquidation should survive such a failure and be picked up by the next tick.

Today `liquidate()` sets `paused` under the lock. It records the pending "liquidate" only when `in_window()` is false, and returns "later" in that case. Inside the window it skips the marker, saves, and spawns a worker that calls `rebalance("liquidate")` through `_safe`. If that worker fails early, for example on its first broker read, nothing remembers that a sale was asked for. The pause stays, but the positions do not get sold. I will mark the pending sale in every case, still under the lock, so that a rebalance finishing at the same moment cannot clear it. The worker then runs `_run_pending()` instead of calling `rebalance` directly, so the in-window path and the tick's retry path go through the same pending record.

Outside the window, the result is still "later". I need to check that `_run_pending` clears the marker only on success, and that it guards its own failures the way `_safe` did. I also need to check that the tick picks up a leftover pending liquidation and does not run it twice while the worker is still running. Tests should cover three things. First, an in-window liquidate whose first broker call throws leaves "liquidate" pending and a later tick completes it. Second, a successful in-window liquidate clears the marker. Third, an out-of-window liquidate returns "later" with the marker set.